On bicubic and NURBS patches, per-vertex primitive variables are wrong at shading time. Their values are control points, but they are blended like corner values instead of with the patch's own basis. Shaders then see values that do not match the surface. Vertex variables should follow the same curved evaluation as P.

In bindPrimVars, the valueAt lambda either copies the single item for constant and uniform classes or calls blendItems with the CornerBlend weights. That is correct for bilinear or varying data. For SC_VERTEX on a bicubic or NURBS patch, though, v->data holds control points. A corner-style blend ignores the basis, so the bound value drifts from what evaluating the patch would give. The patch owns its basis and its knots, so the blend has to come from the patch. I'm giving CornerBlend an optional blendVertex function pointer plus an owner pointer. bindPrimVars stays generic, and only the patches set them. I'm not putting patch-specific branches into bindPrimVars.

The new path runs only when storageClass is SC_VERTEX, blendVertex is set and v->data is non-null. Everything else falls back to memcpy or blendItems as before. Count and stride are both the item's word count because the values are packed tightly. A test should check that a vertex variable equal to the control points reproduces the point from evalP at several (u, v) values, on a split bicubic piece and on a non-uniform NURBS patch.